The diff command only compares files as plain runs of bytes. A record file, the kind write and verify already accept, cannot be compared in the way it would look once loaded, where the addresses it leaves out stay as empty cells. Diff should read its inputs the same way the rest of the command line does. A gap should count as "no byte", not as whatever value a flat copy happens to hold there. The command's messages should also use the same named-placeholder texts as the other commands, so wording and number formats stay consistent.

Today `diffImages` reads each path with `readImage` into a `std::vector<std::uint8_t>` and builds a `ByteStore` with `storeOf`. That function sets every byte, so every cell in the compared range is filled. Where one store has no cell, `cellByte` gives nothing and `byteOrNone` prints `CLI_DIFF_NO_BYTE`. In practice that happens only past the end of the shorter file, because a flat byte vector has no notion of a missing byte. Elsewhere, `readImage` now returns a `MemoryImageLoad` carrying a `MemoryImage`: bytes plus a per-position `filled` flag. A record file's gaps survive loading as unfilled positions, and diff has to be brought in line with that.

The fix belongs in `storeOf`. It should take the `MemoryImage` and set a cell only where `image.filled[k]` is true, leaving the rest empty, just as a page of the window would after loading the file. I considered letting diff substitute a fill value such as an erased-EEPROM byte for the gaps. I rejected it: the command should report what the user would actually see in the grid, and a gap against a real byte is a real difference. Keeping the old vector and converting at the call site would throw the mask away, so the vector goes.

Several other pieces follow from that. Load failures no longer come as a bare failure and reason pair, so reporting passes the whole load to `loadFailureLine`. That presumably puts a record file's own problem on the same line as the file name. `summary.crc32` has to be taken over `images[0].bytes`. I should check what value unfilled positions hold in `bytes`, since the checksum includes them. The size comparison still uses `size()`, which I take to be the span covered including gaps. I should confirm that against how `MemoryImage` defines it.

I am also moving the messages from `formatText` to `fillIn` with named fields. `CLI_DIFF_CELL` gets `offset`, `first` and `second`, with the offset rendered by `hexNumber(k, 6)`. `CLI_DIFF_SIZES` gets `first`, `firstCount`, `second` and `secondCount`, with the counts in decimal via `std::to_string`. `byteOrNone` shrinks to `hexNumber(*byte, 2)` or the no-byte text, which drops the local `snprintf` buffer. The text entries themselves must be rewritten to use these placeholder names, or the output will be wrong. The include changes from `FormatText.h` to `FillIn.h`, as it does in the neighbouring command files.

For edge cases: a gap compared with a gap is empty on both sides and should probably be skipped as equal. I need to check that the existing comparison treats two absent cells that way. A gap against a filled byte should be listed with the no-byte text on one side. Inputs from standard input are raw, so every position is filled and behaviour for them should not change. Differing sizes still set `ExitStatus::Failures` even when the shared rows match.

Tests should cover several cases. A record file with a gap, compared against a raw file holding the same filled bytes, should list exactly the gap offsets with no-byte on the record side. Two identical record files should report `COMPARE_IDENTICAL`. The cell line should show a six-digit hex offset and two-digit hex bytes. The size message should name both files with their counts. A malformed record file should give exit status File with a single failure line.